The window class for building lists from contracts (TfnListaZ) exposes too many members in its public section. Data sets such as qTypZlec, qKom, qRZ and qSP, and filter widgets such as the contract-type, cell, RZ and SP lookups, the radio group and their edit boxes, are public even though they are probably only used inside the window. The public surface should shrink to what other code really uses, as in the sibling windows, so the class is easier to reason about and harder to misuse.

The class currently declares every data set and filter control in its public block. That covers qTypZlec, qJedn, qKom, qRZ and qSP; the xTypZlec, pJedn, pKom, pRZ and xSP lookup combos; the xJedn, xKom and xRZ line edits; and wCo. Alongside the public flags ReadOnlyAccess and ListCreated, that makes the public surface look much larger than it is. I'm doing the same tidy-up in the sibling windows (the contract window, the lists window, the list-entry window): members used only internally move to the private section, and members that outside code touches stay public.

For this class I expect qJedn and xJedn to be the only ones referenced from outside, so they stay public. The rest go to the end of the private block, after settingName, with their nullptr initialisers unchanged. Because this is access control only, behaviour and layout-independent logic don't change. The real risk is a compile break if some other file reads one of the moved members. Before settling, I need to grep the project for fnListaZ-> and for direct uses of each moved name, and keep public anything still reached from outside. No new test is needed. The proof is a clean build of the whole project, and the window should still open and fill its list as before.